The test helpers for building game scenarios are spread over more than one header. One of them, board_state.h, is used by the cell-picture tests. Another, sight_scenario.h, is used by the sight and reveal tests. Each header has its own way of placing a marine or an alien and of setting a cell: some take bare x and y arguments, some take a Spot, and some emit script lines. A test author has to remember which header does what. I want one scenario header with one consistent set of helpers, and this rendering test (rings and small marks) should use it.

This test file includes board_state.h and places marines with putMarine(s, index, x, y, facing, weapons). The return value is a MarineRecord reference, and several tests chain onto it to set weaponState. The sight-side helpers use other conventions, such as Spot arguments to setCell and marineLines/alienLines that produce script text. Because the conventions differ, every test file reads a little differently, and the helpers probably duplicate some logic.

The plan is a single scenario.h that all scenario-based tests include. The in-memory marine helper becomes placeMarine, and it takes the position as a braced {x, y} pair rather than two loose integers. The script-line helpers become marineAt and alienAt, and facingOnly supplies marineAt's facing-only argument, which covers the sight tests. I keep the return type a MarineRecord reference, so chained uses like .weaponState = kWeaponOverwatch and .cargo = ... still compile. I could leave putMarine as an alias, but that would keep two names for the same operation, which is the problem this work is meant to remove. In this file the change is mechanical: swap the include and rewrite each call. That covers the ring cases, the view-edge cases, the overwatch/jam marks, the out-of-view marine at column 2, and the combined ring-and-mark case at kLeft, 20.

The details to watch are argument order and the braced point. Calls whose coordinates are loop values, such as {c.x, c.y}, or named constants, such as {kLeft, 20}, must keep x first. Mixing x and y up would silently put the marine on the wrong cell. The same swap happens in the cell-rules tests, where the lambdas placing marines need the same rewrite and some lines rewrap to stay within the length limit. The reveal and sight tests move from marineLines/blipLines to the new script helpers, and setCell takes bare x and y instead of a Spot. Every test that now includes scenario.h still relies on the helpers it used before, such as pictureBoard, ringOf and smallOf, so those need a check that they are still reachable through the new header. I also need to check whether board_state.h and sight_scenario.h are still included anywhere, or whether they can be dropped from the build.

No behaviour under test changes, so the existing expectations stay as they are and serve as the regression check. The ring images and offsets, the small-mark placement at {smallImg(1), 8, 2}, and the nullopt cases for marines out of view must all keep passing unchanged. If one of them fails, the likely cause is a helper that now places or indexes differently.